When the payslip emission run re-issues each employee's payslip, a closed month that the user's privilege releases prompts a question for every employee, and the run can stop partway through. Months before the working month should also still ask about keeping the stored payslip's parameters when the main window has not set the working-month hook. The run should go through without these per-employee stops, and this should be documented.

Today ReEmiteLiqEmpl calls ChkMesCerradoEmpr with the asking flag set, so a closed month can raise a question once per employee. The emission run already warns about closed months before it starts, so per-employee questions can stop a month's run midway. I want to call the guard without asking. It still releases by privilege. When it refuses, the function logs the refusal with origen, AnoMes, idEmpresa and idEmpl, and returns false. The working month comes from EmprMesesActuales(), which depends on a hook the main window may not have set. Reading gAnoMesActual directly gives the program's own month. The header comment should say all this. It should also say that Nombre is the label the messages name, because the calculation rewrites it and so it has to be captured first.

The tests move from gEmprMesesFn to gEmprRangoAnoMes. They should pin down three things. A closed month released by privilege re-issues the payslip with no messages at all. A past month with gAnoMesActual set ahead of it asks exactly one question, naming the employee. Answering No stores the employee data afresh.